The failure test for SaveTextToFile only proves that an existing file survives when its folder is made read-only. That trick does not work under root, so the check is skipped in root-run containers and CI, which is where it matters most. The test also never checks that a failed save leaves no half-written temporary file behind, and it never covers a failure at the final rename step. I want failure tests that run for any user. They should cover a save that fails partway through writing and a save whose target path is a folder.

At present the test writes "good" into good.xml, strips write permission from the temporary folder, and expects the save to fail while the file keeps its contents. The test skips when geteuid() is 0, because root ignores folder permissions. The TempDir destructor has to restore owner_all before remove_all, or cleanup fails. The test only proves that nothing new could be created. It says nothing about a save that gets partway and then breaks, which is the case that corrupts files in real use.

I'll simulate a full disk with RLIMIT_FSIZE instead. I lower the soft limit to 1024 bytes and save 64 KiB. Root is bound by this limit, so no skip is needed. Crossing the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal around the call. I restore both the limit and the old handler right after the save and before any EXPECT, so a failing check can't leave the process crippled. After the failure, good.xml must still read "good", and the folder must hold exactly one entry. That second check pins down that the temporary file is removed. A second case creates a folder "taken" with a child and saves to that path. The write succeeds, but replacing a non-empty folder fails, so the result must not be "ok". The child must still exist, and the folder must hold exactly two entries, meaning no stray temporary file.

With permissions no longer changed, the destructor can go back to a plain remove_all, and the unistd include goes away in favour of sys/resource.h and csignal. I still need to check that SaveTextToFile deletes its temporary file on both a write failure and a rename failure. If it doesn't, these counts will catch it and the save code has to be fixed too.